The simulated machine has two separate ways to inject failures. Tests call `failCall` with a per-operation `SimOp` code. Runs driven from the environment use `SimFaultKind` faults. Each keeps its own call counts, and a fixed table maps one onto the other. We want a single fault vocabulary and one injection path, so that in-process tests and whole-program runs describe failures the same way.

Right now `SimMachine::takeFault` counts calls per `SimOp` and checks `m_faults` from `failCall`. It first calls `TakeProcessFault`, which uses a hard-coded table to turn the `SimOp` into a `SimFaultKind`, keeps `m_kindCounts`, and applies `m_config.faults`. That path can journal the fault or kill the process. A seek maps to `SimFaultKind::Count` and so never faults through `TakeProcessFault`. Because the two counters run side by side, a test and an environment fault can disagree about which call is the "nth". Several `SimOp`s also share a kind: both `OpenManager` and another op map to `SvcOpen`, and several ops map to `Delete` or `Move`. I plan to drop `failCall`, `takeFault`, `TakeProcessFault`, the `SimOp` counters and the `<signal.h>` include from the machine. Injection then goes through a faults object reached as `faults().fail(kind, nth, error, fromThenOn)`.

In these service tests, `SimOp::OpenManager` becomes `SimFaultKind::SvcOpen` with the same nth, error and from-then-on flag. Counting is now per kind, not per op, so I need to check that "1" still lands on the first manager open that the query or create path makes. Any other service-open call counts toward the same kind. The other call sites change as well: `FileOpen` becomes `Open`, `CreateDirectory` becomes `Mkdir`, `Rename` and `ShellMove` become `Move`, and `RemoveTree` becomes `Delete`. The `InjectForNextRun` entries switch to kinds too. The test `InjectedFailuresChangeNothing` relied on per-op counting, so it goes. The tests should confirm that the access-denied messages, such as "Error Code,5" and "Open SCM Failed... \r\n", come out unchanged.